Saving and opening a drawing holds the entire file in memory at once. On save, the whole encoded file is built as one block of bytes. On load, the whole file is read before anything is checked. Drawings with many or large pictures therefore need memory in proportion to their full size. Opening should check the file's structure first and bring in pictures only as needed, and a save that fails partway should never leave the earlier file damaged.

Right now `write` takes the result of `gltf::encodeScene` as one contiguous block and hands it to `platform::writeFileAtomically`. `read` calls `platform::readFile` with `limits_.maxFileBytes` and passes the full buffer to `gltf::decodeScene`. The decoder hands that buffer to tinygltf's `LoadBinaryFromMemory`, so every picture's bytes sit in memory before anything has been validated. I am replacing tinygltf with our own JSON reading, which lets the decoder take a source it pulls from. `read` will open a readable file, still bounded by `maxFileBytes`, and wrap it in a GLB source. The decoder then reads the header and JSON whole and fetches each picture only after its references check out.

On the write side, the encoder should return pieces rather than one joined buffer, so the atomic writer can stream them instead of copying everything into a single allocation. Because writes go through a temporary file, `read` should first clear any temporaries a crashed save left next to `url`. The error prefixes stay as they are. Tests should cover a save/load round trip with pictures, a file over the limit, a truncated picture chunk, and a stale temporary file that gets removed when the drawing is opened.